The single-instance handling (the lock plus the socket that carries requests like KILL and UPDATE to a running instance) currently depends on Qt's network module. We want the program to start and serve these requests without needing any network library, so it keeps working on builds or systems where that module is absent.

Right now the header pulls in QLocalServer and holds a server_ member, so this class, and through it the whole program, links against Qt's network module just to take one-line requests and answer "OK". The lock file and the RequestReceived signal do not need that module. The need is to remove the dependency while keeping the same line protocol and the same asynchronous hand-off to the event loop.

My plan is a plain Unix stream socket: I keep the listening descriptor in listen_fd_, watch it with a QSocketNotifier so AcceptConnections runs from the event loop, and track each accepted client as a Connection owned by connections_, with ReadRequest collecting bytes until a full line and Drop closing and erasing it. QSocketNotifier lives in QtCore, so only a forward declaration is needed here. Edge cases I must handle are partial reads, a peer that closes before sending a newline, a stale socket path left by a crashed instance, and closing every descriptor in the destructor. The client side that sends requests probably used QLocalSocket too and needs a look, as does the build file. A test should start one instance, send each request from a second process and check the "OK" reply and the emitted request.